The body finder carries its own tile numbering and its own neighbour walk for diamond-grid maps: the eight offsets, wrapping across the seam on round maps, and skipping tiles that fall off the map or have x + y odd. Any other whole-map feature that needs a table with one entry per tile, or needs a tile's neighbours, would have to copy that logic. That logic is easy to get subtly wrong at the seam. I want one shared, tested way to number tiles and visit neighbours, usable from anywhere in the whole-map code, so every feature agrees on it.

Today BodyFinder takes width and height from the map, clamped at zero, and sets tilesPerRow to (width + 1) / 2. It numbers tiles as y * tilesPerRow + x / 2. Its flood fill walks eight fixed DX/DY offsets. On a round map it wraps nx modulo width, and it rejects neighbours outside the bounds or with odd x + y. None of this is specific to bodies, but it is private to that class, so the next caller would duplicate it. I will move it into a small grid class in the whole-map header. Its constructor takes width, height and roundness, plus one that takes a map and is round unless the map is flat. It provides tileCount, contains, indexOf and a templated forEachNeighbour that takes a callback, in the same style as forEachTile. BodyFinder then uses the grid, and its flood loop body becomes a lambda, with continue turned into return.

Edge cases carry over. Dimensions of 0 or less give a grid with no tiles, and the wrap only applies when width > 0, so nothing takes a modulo by zero. indexOf stays unchecked and is valid only for tiles the grid contains. The neighbour order must stay up and then clockwise, because the flood fill's results probably depend on that order, and keeping it identical means body numbering does not change.

The test should pin down several things. Counting: a 10 by 4 grid has 20 tiles, and (9, 3) maps to index 19. Containment: it rejects odd parity, a column past the last and a negative y, and zero or negative width gives no tiles. Neighbours: an interior tile gets the same seven valid neighbours on flat and round maps. At column 0 a flat map gets four neighbours, while a round map also reaches columns 9 and 8. At column 9 a round map wraps forward to column 0.